The Result page of the protection wizard still shows English no matter which UI language is selected. Its page title, its description text, the Protect, Test and Edit buttons, the list column headers, the size suffix, the context-menu entries with their status-bar prompts, and the "No item is selected!" warning are all hard-coded. Only the share-link button is translated today. Every user-visible string on this page should go through the translation system, so that translators can localize the page and it matches the rest of the localized interface. Internal object names should stay as they are.

CPageResult builds its UI in the constructor. It passes QStringLiteral("Result") as the page title to CPropertyViewPage. It builds a QLabel with the long "Click \"Protect\" button..." description, creates three CIconButtons labelled "&Protect", "&Test" and "&Edit", and sets the QTreeWidget headers to "File Name", "Size", "Result" and "Path". SizeText formats "%1 KB". CreateContextMenu calls the anonymous-namespace AddEntry helper with literal labels and prompts. OnShareLink warns with a literal string. None of these reach the translator. The share button is the exception, since it already uses tr("Copy share &link..."). So the class already uses tr, and the gap is just that the other strings were never switched over.

The fix is to wrap each user-facing literal in tr() so that lupdate extracts it under the CPageResult context. Object names such as "protectButton", "testButton", "editButton", "resultList" and "ResultListPop" must stay as QStringLiteral. They are identifiers, probably used by tests or lookup code, and translating them would break that. PathColumn and the item text read back in OnShareLink are data, not labels, so they stay untouched.

One wrinkle is that "&Protect" shows up twice, once on the button and once as a context-menu entry. With plain tr() both would share one translation, which usually works. Menus and buttons can need different mnemonics or wording, though, and a translator seeing a single entry can't tell which widget it belongs to. So I give the menu entry the disambiguation comment "context menu". That makes it a separate source entry while the button keeps the plain form. "&Test" and "&Edit" could get the same treatment. For now I leave them shared and stay consistent with what the button and menu mean.

For "%1 KB" I keep the placeholder inside the translated string and call arg() on the result. Translators can then reorder it or swap the unit label, and the number formatting stays as it is. The header "Result" and the page title "Result" are the same text in the same context, so they'll merge into one entry. That seems fine because the meaning matches.

Other pieces need attention too. The .ts files have to be regenerated so the new entries show up. The class needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to resolve. It must already have one, since the share button uses tr(), but lupdate's context depends on it. I should also look at whether the AddEntry helper, or CShellOperations::AddShellMenu, has literals of its own. Those aren't members of CPageResult, so they'd need QCoreApplication::translate with an explicit context rather than tr(). That belongs in a separate pass.

Any test that finds widgets by object name should keep passing unchanged. A test worth adding installs a QTranslator with a small catalog for the CPageResult context. It would then check that the page title, the button texts, the header labels, the SizeText output and the context-menu action texts come back translated. It should also confirm that the menu's "&Protect" resolves through the "context menu" disambiguation separately from the button. Without a translator loaded, the visible text should stay the same English, because tr() falls back to the source text.